The home page class carries the whole PDF printing flow inline: the page raster, the printer, the crop dialog and crop image, the PDF list's paging, the crop and split handlers, and the helpers that turn pictures into size-limited text for the page. That makes the class hard to read and change. It also keeps a plain pointer to its view, so `hasPage()` could report a view that no longer exists. The PDF tools should live on their own, with their user-visible behaviour unchanged, and the class should stop trusting a pointer that may have gone stale.

Today the class owns `m_pageRaster` through a `unique_ptr`, plus raw `m_pdfPrinter`, `m_cropDialog` and `m_cropImage` pointers and the PDF list's `m_pdfPageNo` and `m_pdfPageSize` (5). Its private methods `showPdfCropDialog`, `startPdfCrop`, `startPdfSplit` and `pdfCropFinished` run crop and split. The source file holds `kPdfPrintKeys`, the `maxPictureText` cap, and the helpers `limitedPictureText`, `pageText` and `pictureTexts`. None of this shares state with the picture-list side (`m_imageService`, `m_imagePageNo`), so it can be split off cleanly.

I'll move all of the PDF state and handlers into one helper object, owned through a single `unique_ptr` and forward-declared in the header. That also drops the header's need for `QRectF`. I'll keep the public accessors (`pageRaster`, `cropImage`, `cropDialog`, `pdfPrinter`) so callers don't change, but they become out-of-line and forward to the helper, because the header no longer sees its full type. I could have kept just those members and only moved the functions, but that would leave the object lifetimes spread across two places. With a forward-declared type in a `unique_ptr`, the class destructor has to be defined where the helper's type is complete. I still need to check that the source file defines it there.

The picture-text helpers probably belong in a shared place rather than in the PDF helper, since `pictureTexts` also serves the picture list. Both paths must keep the same behaviour. `pageText` halves a PDF page until its text fits or a side reaches 1 pixel. `limitedPictureText` tries one `scaleImageToFit1000` shrink and reports failure when that gives a null image.

For `m_view`, I'll switch to a `QPointer`, so `hasPage()` checks `isNull()` and `makePage()` rebuilds a view that was destroyed instead of keeping a dangling address. Tests should pin down a few things:
- the four accessors return the same objects after the move;
- the PDF list still starts at page 1 with 5 entries;
- an oversized picture is still shrunk or rejected exactly as before;
- `hasPage()` turns false once the view is deleted, and `view()` then makes a fresh one.